Preview on Terminal is permanently disabled in the main window, even though the Options window lets the user turn it on. The menu entry and toolbar button should follow that setting, refreshing after Options closes, and the preview should use the same terminal connection as the item viewer and log.

Today the preview handler gets its transport from terminalcommands::linkOf(*this, m_services.settings). That lazily creates a LinkHolder child of the window, found again by object name, and the log window hangs off the same holder. Meanwhile MenuPreview and Command1 are hard-disabled at build time. So nothing reaches previewOnTerminal, and the link's lifetime and the log window's ordering rely on findChild. I would rather have FormMain own one TerminalSession through a unique_ptr created in the constructor. The session holds the link and the log window, and every command but the preview, which takes its transport, takes it explicitly.

In this handler that means passing m_terminal->transport() and including TerminalSession.h in place of TerminalLink.h. The Options, viewer and log callers switch over in the same way, and linkOf goes away. enablePreview reads terminalcommands::previewEnabled at startup and after MenuOptions_Click. MenuPreview_Click also checks isEnabled, because it may be reached while the entries are disabled. Tests should pin down that the entries follow the setting, including after Options closes, and that a disabled click sends nothing.